When span_to_dict converts a span, it sizes the cleaned-attributes dict for the span's attributes plus seven extra slots. It does this on every span, although only "llm" records get the extra summary keys. The dict should be sized for what each record will actually hold, so most spans stop allocating space they never use.

Step 5 creates `cleaned` with `dict_new_presized(PyDict_GET_SIZE(attrs) + 7)`. The seven extra slots are for the summary keys that step 7 writes, and those keys are written only for "llm" records. Any other kind pays for a larger table than it needs, and this runs on every converted span. I will make the padding depend on the kind. I pad when the kind is an exact str equal to `st->names[N_v_llm]`. I also pad when the kind is not an exact str, because a str subclass or some other object is resolved only by step 7's own comparison. I can't decide it early without changing how that comparison behaves, so I keep the old size for those cases.

`PyUnicode_Compare` is called only after `PyUnicode_CheckExact` succeeds and the interned name is an exact str, so both arguments are exact strings. Its -1 result can't be an error here. Presizing is only a hint, so output must not change. A test should check that llm, non-llm, and str-subclass kinds produce identical dicts, including when attribute keys collide.